When an update has to uninstall the earlier version first, it saves a copy of that version's files and backup before touching anything. If the copy fails, the user sees only that the earlier installation could not be uninstalled. This happens when a file-size limit is hit, or when the temporary folder is full. The real cause shows up only in the log, if a log is kept at all. The update should still refuse and leave the earlier version as it was, but it should also tell the user the actual reason, such as "File too large" or "No space left on device".

Right now `saveCopyOf` logs "Copying %s for the revert failed" with the error text to `logConsole`, and only if that console exists. It logs a separate message when no temporary file name can be obtained. Then it returns false. In `uninstallInstalledApplication`, a false result from the save calls `finishRun` and throws an `InstallerError` saying the backup could not be made and the product is not uninstalled. Nothing from `platform::errorMessage(rc)` reaches that message, so the user gets a refusal with no cause. `backupReplacedFiles` fails silently in the same way when a file report fails, when `backup.close()` fails, or when the folder list is not written.

I'll keep the first failure reason in a new `savingFailure` member on the installer. Each failure site fills it: the temp-name failure, the copy failure with the platform's error text, the first failed report (without its "FAILED to " prefix), the close failure, and the folder-list failure. The sites in `backupReplacedFiles` set it only if it is still empty, so the earliest cause there wins. Then, where the save is refused, I'll put together a user-facing line in `earlierUninstallWhy`. That line says the uninstall stopped before it changed anything and gives the reason, with a generic fallback when none was recorded. Changing the thrown message itself would be the other option, but its wording probably matters to whatever already matches on it. So the reason travels alongside it. How `earlierUninstallWhy` reaches the output still needs a look.

The test installs a version whose backup holds a 300000-byte original, then runs the update under two conditions. One is `ulimit -f 256` with SIGXFSZ ignored, so the write fails with "File too large". The other mounts a 128k tmpfs over `$TMPDIR` inside `unshare -m`; it skips if mounting is not allowed. Both runs must exit 1, show the existing ERROR line, include the errno text, and leave the snapshot unchanged.